The capture library is not safe when the host calls it while a capture is already running. Settings, the auto-save options and the host callback are plain process-wide values. The host thread overwrites them even while the capture thread reads them. Showing a hidden capture again swaps its frozen screen from the host thread. A second start during a visible capture replaces that capture's callback and notify target under it. A failed thread start still reports success.

I want each capture to keep the contract, settings and screen it started with. A second start should hand its contract over cleanly. Start should report named outcomes, including "not started".

Today InitScreenCapture, SetCaptureAutoSave and SetCaptureAutoSavePath write g_settings, g_autoSave and g_autoSaveFolder directly. StartScreenCapture does several unsafe things:
- It fills g_host before it even checks whether a capture is on screen, so a refused "already visible" call still changes the running capture's callback.
- On the reshow path it calls ReleaseScreen and GrabScreen on the host thread, then moves and shows the window from there.
- On the fresh path it calls GdiplusStartup on every start.
- It ignores a failed GrabScreen.
- It returns 0 even when StartCaptureThread fails.

The capture thread reads all of these globals while it paints, so every one of these writes races with it.

One option is a mutex around the existing globals. But the capture thread reads the settings and the screen copies constantly, and the reshow path destroys GDI objects the window may be using. Locking every paint would be intrusive and still leave the screen swap awkward.

Instead I'll build a StartRecord on the host thread. It holds the contract including the auto-save values, a snapshot of the settings, a freshly grabbed ScreenCopies and the hover tree. The capture thread then owns it. ScreenCopies becomes a class that frees its GDI objects itself, and GrabScreen returns one, so nothing is released on the wrong thread. The only state shared across threads is the stored settings and auto-save values (behind their own lock) and a LiveCapture registry behind LiveLock().

A newer record waits in live->pending, and kMsgTakeOver tells the thread to take it. The message carries no pointer because any process can post it. The thread alone moves and shows its window.

The branch logic goes into core::DecideStart, with four outcomes: refuse, already on screen, reshow, fresh. The access check is evaluated up front and its result passed in. The precedence rules then live in one testable place, and the return values become the ZENQO_CAPTURE_* codes.

Edge cases:
- A capture that is registered but has no window yet counts as visible. Its record goes to pending with no post, and the thread takes it when it finishes or on a later kMsgTakeOver.
- On reshow, visible is false only if the window exists, so posting is fine.
- If the grab fails on either path, nothing is registered or swapped, and the call returns "not started". A hidden capture stays as it was.
- If the thread cannot start, the registry entry is cleared.
- GdiplusStartup moves under a once_flag.
- InitScreenCapture and SetCaptureAutoSave gain try blocks, since the locked accessors may throw.

Other files have to change with this:
- The window code drops its global instance for a thread_local one, and exposes CurrentSettings and CurrentScreen from the instance.
- The hover walk moves out to a shared hover_walk header so StartScreenCapture can call BuildHoverTree.
- StartCaptureThread takes the live entry and the record, and deletes its start block if _beginthreadex fails.
- The mosaic cell becomes atomic.
- The thread's handling of kMsgTakeOver and of pending on exit still needs careful writing.
- The public header needs the result codes.

Tests should pin down:
- The DecideStart table, especially that a wrong access string is refused in every state.
- That ScreenCopies releases what it holds on destruction.
- That a start during a visible capture leaves the running contract untouched until the take-over.
- That a failed thread start reports "not started" and leaves no live entry behind.